The small helpers that describe, compare and derive module settings are scattered. The display file keeps the mode and RS-485 naming, the step that applies written values to a readout, and the check for values the module did not accept. The apply/provisioning file keeps its own target computation, its read-back comparison and its CSV field list. The two files lean on each other for pieces of this. I want each of these helpers defined once, in one shared place that both sides use. Naming, target and comparison logic should not drift apart between commands, and output and behaviour must stay exactly as they are.

This file defines several free functions outside any anonymous namespace. ModeName maps index 0 to "two" and 1 to "one", and anything else to "?". ModeWords gives the longer "two readers" or "one reader". Rs485Name maps 0 to 2 onto "24", "32" and "40", with "?" outside that range. WithWritten copies a readout and folds in written key/value pairs, parsing mode, rs485 and line-setting back to indices with -1 when parsing fails, and it also sets the readout's lineSetting text. NotWritten returns the wanted values that are missing from the accepted list. The apply file has its own Target, Differences and SettingsFields, and SettingsFields calls ModeName and Rs485Name. That probably works only because those names have external linkage here, which is a hidden coupling between two command files.

I'll move all of these into one shared settings unit and delete the local copies. I'll rename Target to TargetSettings and Differences to SettingsThatDiffer, because generic names like those are too vague once they sit in a common header. I could instead just declare the existing functions in a header and leave them where they are. But then the apply logic would still depend on the display file, and target and diff logic would live in different places from the naming they rely on. One home for everything fixes that.

This file still calls ModeWords and Rs485Name in PrintChanges, and probably uses WithWritten and NotWritten elsewhere. So it has to include the shared header, and so does the apply file. I also need to check that no other file declared these functions itself, and that nothing else now collides with the new names.

The move must not change behaviour. Tests should pin down:
- the "?" fallbacks for out-of-range mode and RS-485 indices;
- WithWritten's -1 on unparsable values and its update of lineSetting;
- NotWritten preserving the order of the wanted values;
- SettingsThatDiffer listing its names in the same fixed order, joined by single spaces, including "serial number" when the serial changes;
- TargetSettings applying only the profile fields that are set;
- the CSV fields becoming six empty strings when the settings are unknown, and showing "?" for a line-setting index outside the list.